In MtlKeeper::readUniforms, the rule that merges a user's uniforms into a material's default uniforms is written out twice: once for static uniforms and once for animated ones. The two loops are the same apart from which list is the "own" list and which is the "other" list. Any fix or adjustment to the override rule has to be made in both places and kept identical by hand. There should be a single definition of the rule, and the behaviour, including the list of invalid names reported to the user, must stay exactly as it is.

Right now readUniforms first runs the default text and then the user text. It then walks userStatics and then userAnimated. For each user uniform it checks three cases. If the own list has an entry with the same name and valueKind, it removes that entry and appends the user's. Otherwise, if the other kind's list has a match, it appends the user's to the own list. Otherwise it records the name as invalid. The two loops differ only in their element types, model::BaseProperty and model::BaseAnimatedProperty, and in which list plays which role.

The element types differ, so I'll pull this into a small function template in the anonymous-namespace area. It is parameterized on the own element type P and the other list's type Q, and takes TPropertyList<P>, TPropertyList<Q>, and the invalid vector. A plain function over a common base would not work. The own list has to keep its concrete type for find, removeProperty and appendUnique. This probably requires that removeProperty and appendUnique are already templates or have overloads for both list types, which the current loops suggest.

The order of the calls matters and has to be kept. Statics are processed first, then animated. In the second pass, the "other" list is statics after it has already been modified, so a user static can make a user animated uniform of the same name valid. The invalid names must also keep that order. A test should pin down three things: a user static overriding a default static, a user uniform valid only through the other kind, and an unknown name reported in the same order as before.